The benchmarks measure a whole spin cycle, but nothing measures on its own the cost of rewriting the check file ("проверка.txt"). The engine rewrites that file after every spin of a checking system. I want a separate benchmark that times just that write with realistic content and reports writes per second. That way a slow write path shows up directly and is not hidden inside the spin numbers.

BM_SpinCycle already builds an Engine over a GameState, MemorySettings, HeadlessView and RandomGenerator, points it at a temporary check folder, and runs spins. Any cost of the check-file write is mixed in there with the spin logic. I'll add a sibling benchmark that sets up the engine the same way, including the temp folder under temp_directory_path and the remove_all cleanup with an ignored error_code. It then calls WriteCheckFile through a CheckFileSink reference, because that is the interface the engine writes through. Calling a private helper would not measure that path.

For the content I'll use what a typical run produces. That means two dozen numbers (line % 37, so they stay within the wheel's 0–36), then CheckFileBetsMarker, then a few bet numbers. I build it once with CheckFileText, outside the timed loop, so only the write is measured. SelectionCheckFileName is the file name, which matches what the engine rewrites. I need the systems/check_file.h include for these names. A kIsRate counter over iterations gives writes_per_s, which is easier to read than per-iteration time. There's no Arg here because the content size is fixed. The benchmark has to create the folder itself before SetCheckFileFolder, and the cleanup must not fail the run.